A contour finishing pass with a boring bar in a blind bore runs down the bottom and on along its lead-out towards the axis. With a wide bar, that run puts the bar's back, mirrored across the axis, into the wall that was just finished, and the return then drags it out through that wall. The finishing pass should stop where the back still clears the wall and leave along the bore from there. The lathe program test for the boring bar's tip position also has to keep passing, using a bar that could really work in its bore.

The test ABoringBarDrivesThePointItsTipPositionNames finishes a bore of diameter 20 with a bar whose model plate runs from its point to -16 and ends in an arc up to -16 4. Its outline therefore reaches well over 16 from the point towards the axis and past it. In a bore whose wall is 10 from the axis, that body reaches well past the axis, and mirrored across it lands close to the wall. That was harmless while only roughing looked at the mirrored bar. Now the contour pass limits how near the axis the point may come on its way out, using CTurn::NearestToTheAxisLeaving with the tool's AcrossAxisReach. For a bar that is too wide, that limit is simply dropped. So this test would either lean on that "too wide, no limit" branch or probably trip the mirrored-body checks. Either way it would no longer exercise a plausible bar.

I am shortening the plate so it ends at -8, with the arc to -8 4 and the return line from there. The comment then states the geometry directly: 10.4 from the point to the rounded end, short of the axis. Mirrored, the body keeps off the bore wall and off the bar's hole of 18 behind the part while the lead-out carries on towards the axis. I am changing the tool rather than the bore, because the bore and the expected X along it are exactly what the test is checking. Both model variants, type 11 with position 2 and type 12 with position 3, share the one sketch, so both pick up the change.

The test should still pin down the same points: there is no message on the operation, and the cut along the bore is driven at the bore itself, not 1.6 small. The new finishing-pass behaviour gets its own test elsewhere, with a wide bar and a narrow bar in the blind bore of 16.